Using the DART booster with dropout active (for example with `one_drop` set) is currently refused as "not available in this build yet". Training should support it. Rounds that drop trees must also leave the cached training and evaluation margins correct, so that gradients and reported metrics stay right.

Today `round_slots` marks a slot's margins as coming from its leaf rows when the slot covers all rows, gradient-based sampling is off, and the linear-tree conditions allow it. The training loop then hands `caches.add_tree` the leaves, which adds the new tree's contribution straight into the cached margins. After a DART drop that is wrong. The gradients were computed at margins without the dropped trees. Finishing the round also reweights the dropped trees, and the new tree is pushed with a DART weight rather than 1. So adding the tree incrementally cannot give the right cache, and `keep_rows` would be set for a shortcut that is never used.

I am adding a `dropped` parameter to `round_slots` and putting `!dropped` first in `from_rows`. That way `margins_from_rows` is false whenever trees were dropped, and `keep_rows` only holds for the linear-from-rows or Langevin cases. I chose this over special-casing in the loop because the slot flags stay the single source of truth. The header comment and the one caller need updating. In that caller, the loop skips `add_tree` on dropped rounds and relies on a full margin recompute instead. A test should check that a DART run with drops gives the same cached margins as predicting with the final weighted model, and that the unavailable-path refusal for `dart` is gone.